Two different helpers in the project are both called StationOf. One reads the station settings out of a damaged history file, and the other looks up the station id of a run in the sender. Sharing one name makes them easy to confuse when reading or searching. Each should get a name that says what it actually returns.

In the history code, StationOf takes the path of a damaged history that has been set aside. It opens the file read-only and returns an optional StationSettings, which is empty when the settings table is damaged too. RecordRun uses it to carry the station's settings over after SetAside. The Sender has its own StationOf that takes a runId, checks stationOfRun_ first and falls back to local_.Find. It returns a station id string. The two share a name but differ in argument, result and purpose. Grepping for one turns up the other, and a reader of RecordRun could easily think it is asking about a run.

I am renaming both instead of one, so neither keeps the ambiguous name. The history one becomes SettingsOfDamaged, because it returns settings and only works on a damaged file. The sender one becomes StationIdOfRun. Behaviour stays the same. Both live in anonymous namespaces or are class members, so the call sites I know of are RecordRun and SendNotes. I still need to search for any other callers. No new test is needed beyond the existing ones compiling and passing.